The platform headers sit flat in one directory, which has become hard to navigate. They are being grouped into subfolders by concern, such as core and files. This record header still points at the old flat locations for the date/time header and in its layout comment. It should follow the new structure so the build keeps working.

This header declares the 504-byte record that the service sends by WM_COPYDATA to the panel's main window and the tray clock. It includes "platform/datetime.h" for the DateTime field. Its comment also tells readers that the field encoding follows platform/recordfields.h. Once the platform directory is split into subfolders, the include fails to resolve. The comment would then send readers to a file path that no longer exists. The fix is to point the include at platform/core/datetime.h and the comment at platform/files/recordfields.h.

I keep the relative-to-root include style that the file already uses, rather than adding extra include paths or forwarding headers at the old locations. Shims would hide stale references instead of surfacing them. Nothing about the record changes: kSyncResultRecordSize stays 504, and the offsets and encoder/decoder are untouched. Other files that include the moved headers probably need the same update, and I still need to check them. A clean build is the main check. An existing encode/decode round-trip test, if there is one, should still pass unchanged.